In the old-book search, searching by author or by title can miss records when the typed text stops partway through a Hungarian double letter. For example, typing "kovác" or "sz" may not find "Kovács" or names starting with "Sz". Both searches should find every record whose author or title begins with the typed text, ignoring letter case, whatever letter the text ends in.

Right now OldBookSearch::run matches the author and the title with lower(szerzo) like ? and lower(fc) like ?. The pattern comes from db::likePrefix with at most kPatternLength - 1 typed characters. The existing comment claims this is safe because rkonyv has no index on those columns, so the comparison never goes through an index in the Hungarian collation. That leaves correctness resting on an accident of the schema. The expected results for half-typed double letters such as "cs" or "sz" are exactly what the collation gets wrong. I will move both criteria onto db::matchText with Match::Prefix and the same length cap. It gives back an SQL fragment and a bound value, and the fragment goes into the select with arg(). That way the rule for Hungarian-safe matching lives in one place and does not depend on whether someone later adds an index. The ordering clauses stay as they are: szerzo, fc, id for author and fc, szerzo, id for title. The registration number and key criteria do not change either.

The header comment on run needs rewording. The match is now case-insensitive through db::matchText, not a plain lower-case comparison, and the 30-character cap and the "%" and "_" wildcards are still stated. For the test, I will fill rkonyv with the shared list of Hungarian names in both szerzo and fc. Then, for every typed prefix, I will check that the author and title searches return exactly what a plain lower-cased prefix comparison returns.